Joining a multicast group always asks for a fixed 1 MiB receive buffer and waits a fixed half second before setting the platform's receive buffer. A debug button should be able to rejoin the last group with a different buffer size (512000 bytes). The size and the pause need to be choosable per call. Joins triggered by the recorder's group announcement must keep their present behaviour.

Today JoinMulticastGroup stores the group and port and returns early if the port is 0. Otherwise it calls SocketMcast->SetBufSize with 0x100000 and sleeps 500 ms. It then reads SO_RCVBUF and traces it, and writes 0x100000 back through setsockopt. Both numbers are hard-coded, so the new debug handler Button2Click cannot ask for 512000 bytes without copying the whole join sequence. I add bufferBytes and pauseMs parameters. In the header they default to 0x100000 and 500, so the existing call for a recorder announcement needs no edit. A flag or a member variable would also work, but default arguments keep the choice local to each call.

The buffer is passed as a DWORD but the socket calls take an int. I cast it, which is fine for sizes like these. A huge value would wrap, but no caller sends one. The trace of SO_RCVBUF before the set stays as it is. A test should check two things: a default call still sets the buffer to 0x100000 after a 500 ms pause, and Button2Click rejoins the stored McastGroup and McastPort with 512000.